A full MIB walk hops between tree nodes that are scattered across the general heap, because each registered object's map node is allocated on its own. The map nodes should sit close together, roughly in registration order, so walks touch fewer scattered cache lines. Clearing the tree should hand all that memory back.

Right now m_objects is a std::map keyed by OidKey. Each node is a separate global-heap allocation, and the node holds a unique_ptr to its MibObject. The records are already kept apart from the nodes so the nodes stay small, but the nodes themselves still land wherever the allocator puts them. I want to switch the map to std::pmr::map and back it with a std::pmr::unsynchronized_pool_resource owned by CSnmpMibTree. Nodes of the same size then come from shared chunks. The unsynchronized pool should be enough, since access to the tree probably goes through m_lock via TreeLock; I still need to confirm that every path that inserts does so under the lock. A monotonic buffer would never reuse freed nodes, while the pool can, and its release() lets Clear drop everything at once.

The pool member has to be declared before m_objects. That way it is built first, and it is destroyed after the map's nodes are gone. In Clear, release() must come after clear(), and m_lastRead must be reset afterwards, because it would otherwise point into freed memory. The MibObject records stay on the normal heap. A test should register objects, walk the tree, Clear, register again and walk again, and check that the order and the successor lookup through m_lastRead are both correct.